Some PTZ cameras refuse a parameter read that uses a '*' wildcard with 401, yet answer the same keys read one by one. The camera simulator cannot reproduce this today, so client code that has to fall back to per-key reads cannot be tested against it. Profiles need a way to declare which wildcard read keys get which status. A 401 from a profile must carry the camera's usual challenge.

Today ParameterTree knows two directives, unknown-key-status and read-only. Read resolves each key through Find, where a '*' expands over the tree, so a wildcard read always succeeds when something matches. I am adding a third directive to the header comment: a pattern plus a status. It stores a small vector of pattern/status pairs next to unknown_key_status_, and WildcardStatus(request_key) returns the first matching rule's status, and only when the key holds a '*'. The subtle part is the matching. The pattern is matched against the key as the request spells it, with the request's '*' treated as an ordinary character. I could instead expand the request key and test the keys it reaches, but then "Data-1.Ptz-1.*" would be refused too, and the camera does not refuse that.

Loading must parse the status with the same 100–599 check unknown-key-status uses, so I am factoring that into a shared helper. A missing pattern or a bad status fails the load. Read must check every key before producing output, so one refused wildcard refuses the whole request with an empty body. The simulator must attach the auth challenge to any 401. Tests should pin down that rules apply only to keys containing '*', that the first match wins, that a bad directive fails the load, and that a 401 includes the challenge.